Importing an XBRL financial statement is only possible today through the graphical window, so it cannot be scripted or run on a machine with no display. I want a command-line way to import the XBRL statement from a given file without opening any window. It should run headless the way the existing --save and --create-db runs do, and it should honour the same working folder, yes-answer and scripted text inputs, so it can be automated and tested.

At present, main scans argv before constructing QApplication. If it finds --help, -h, --create-db or --save and QT_QPA_PLATFORM is empty, it forces the platform to offscreen. After that it registers the options, processes them, and dispatches. When save is set, it fills a BatchOptions with workingFolder, answerYes (a case-insensitive compare of the answer value against "yes") and inputs, then returns Batch::save. Anything else falls through to MainWindow. There is no path for an XBRL import without the GUI, and that is the gap.

I'll follow the existing batch pattern rather than invent a separate mechanism. I add an import-xbrl option that takes a FILE value, register it with the others, and add it to the pre-QApplication argv check so it gets offscreen too. That check has to happen before QApplication exists, which is why it works on the raw bytes and not on the parser. I put the dispatch after the save branch and before MainWindow, so if both flags are passed, --save still wins. The branch fills the same three fields as save, plus a file path, and returns Batch::importaXbrl. That means BatchOptions probably needs a file member and Batch needs the new importaXbrl function; both still need a look in their own files.

One edge case: the argv check only matches the exact token "--import-xbrl". The "--import-xbrl=path" form would not trigger offscreen, and neither does "--save=..." today. A test should run with --import-xbrl on a sample file and a working folder, with no display available. It should confirm that no window opens, that the exit code comes from the batch routine, and that --answer and --input values reach the prompts.